The testbed's game sequences (new game, load, quit) delete the world's vehicles at the wrong moment. New game and load do it after the shutdown routine returns, and quit does it after CGame::ShutDown has already shut the pools down. The game deletes the world's vehicles inside CGame::ShutDown, before the pools go, and inside ShutDownForRestart. The sequences should match that order, so that hooks under test see vehicles disappear when the real game would remove them.

Right now initialiseGame calls removeAllVehicles, so startNewGame and loadGame clear the cars only after callGameShutdown or callShutdownForRestart has returned. quitGame calls removeAllVehicles directly after callGameShutdown, and by then the stub gameShutdown has already run runPoolsShutdown. Any hook that watches pool shutdown or restart therefore still finds live vehicles, which the real game would not leave. I can't just move removeAllVehicles before the shutdown call, because the deletion belongs inside the routine: before runPoolsShutdown in gameShutdown, and within shutdownForRestart.

So I'm giving GameState a worldShutdown callback that the stubs invoke at the right point. A small wrapper sets it to removeAllVehicles around each routine and clears it afterwards. That way a test that calls a routine on its own, with the callback empty, still finds its cars afterwards. initialiseGame keeps clearing playerVehicle and marking the pools present. Tests should check that vehicles are gone before pools shutdown runs. They should also check that a lone call to gameShutdown or shutdownForRestart leaves vehicles intact.